When a destination folder already exists and only its metadata differ from the source (its mode, for example), the compare lists a row for it, but carrying out the run does not honour that row. Flagging it should give the folder the source's permissions. Clearing it should leave the folder's own permissions alone, even when new files are copied into it. The user's choice on a folder row should decide what happens to that folder's metadata. The folder's times may still follow the source once its content is written.

Today the safety test for this case, AFolderThatIsThereKeepsItsPermissions, checks that an existing 0750 destination folder stays 0750 after a file is copied into it. Whatever the row says, the run treats the folder as untouchable. After a folder's content is done, SyncFolderTimes calls fsops::FixMeta on it. I still need to check what that call applies besides times, but probably it is more than times. That means the folder's metadata can change on a path that ignores the folder's own row, and the outcome does not depend on the user's flag.

My plan is to split the two concerns. A folder row whose result is metadata-only goes through SyncMeta, so its mode is corrected only when that row is flagged. SyncFolderTimes is reduced to setting atime and mtime with utimensat. It should return early unless both sides are really directories. The run keeps a set of touched folders, so each one gets the source's times once everything in it is done. I prefer this to a check inside SyncFolderTimes for whether the folder's row was flagged, because that check would couple the times pass to row state and duplicate the metadata logic.

Once folder rows are carried out and logged, other places notice. The CLI signal test has to count done folder rows separately from copied files, and the log line count becomes files plus folders. ClsFldMeta reads '比較' and '追加' folders, which affects which compare rows the metadata test expects. In SyncRun, a successful metadata correction should keep showing kMetaOnly as its result.

The test should run the same setup twice, once with the folder row for "e" flagged and once with it set to kFlagOff. In both cases the source is chmod 0755, the destination 0750, and a new file goes in. It should check that the file arrives in both cases. Then it should check the mode with stat, masking with 07777, expecting 0755 when flagged and 0750 when cleared. Checking raw mode bits is more exact than QFileInfo permissions. The file needs unlinking between passes so the second pass copies it again.